The review page's table model keeps its own grid of Qt strings, built cell by cell from row zero downward. Every listing is therefore laid out twice: once by the code that computes it and again as a ui grid. Record indices are also tracked separately. I want the model to take the shared listing data as it is, with head rows and data rows kept apart. Texts should become Qt strings only when a cell is painted. Screen row numbering and record lookup should work as before, so large listings cost no more than the listing itself.

At present `Listningsmodell::Satt` takes a `ui::Rutnat`. That is a flat vector of `QString` cells with a count of fixed head rows and a per-row record vector. `rowCount` is `Rader() - Fasta()`, and `Tom` rebuilds a fresh Rutnat by copying the head cells. The justering vector is resized to the column count in `Satt`, so every reset touches it. Callers such as the review page fill Rutnat grids by hand (`VisaIndataGrid`, `Huvuden`, the material grid), which duplicates what the data layer already produces.

I want to drop Rutnat and have the model hold a `Listning` directly: `kolumner`, `rubriker` for the head rows, `rader` for the body, and `index` for the record of each body row. `Cell(rad, kol)` keeps screen numbering and converts from std::string on demand. `Post(rad)` subtracts `FastaRader()` and returns 0 outside the index range. `Tom` keeps slag, kolumner and the heads, and adds one empty row with index 0. Alignment no longer depends on the data. `Justering(kol)` falls back to left/vcenter, so `SattJustering` can come before `Satt` and survive it. The page gets small helpers: one builds a heads-only listing, and one turns the material rows into a listing.

The test should pin several things. Header text joins head-row lines with newlines, giving "Flöde\nl/s". `Rader()` counts head rows plus body rows. `Cell` uses screen rows and returns empty out of range. `Post` maps screen row 3 to the second body row and gives 0 for a head row. Alignment set before `Satt` applies to both data and header. `Tom` leaves the heads plus one row. The remaining body of `headerData` and `data` still needs checking against the new storage.